The tests sleep for fixed times in many places, and every file brings its own polling helper with a different interval and timeout. Some of these sleeps wait for an event that the test could observe directly, so they either slow the suite down or fail on a loaded machine. Where a test waits for something to happen, it should wait for that event itself. Where a fixed sleep is left in place, the test should say why it is needed.

In the restart test, TicketAndSessionAreUsedAfterARestart sleeps 200 ms after the first engine goes online, "the TLS session ticket arrives". The ticket is probably not a separate event, though. The service sends its session tickets right after the handshake, ahead of the login answer on the same stream, so by the time STATUS_ONLINE is reported the engine has already read and kept them. That makes the sleep redundant, and I drop it. I put a comment in its place so nobody adds it back. The other two sleeps are different. RefusedTokenStaysRefused waits 500 ms and HoldOffDeadlineIsHonouredAfterARestart waits 3000 ms to show that nothing reaches the service. Nothing happening gives me no event to wait for, so those sleeps are windows and they stay. I only add comments saying so, and the login-count assertions stay unchanged.

Across the rest of the suite I remove the local copies of wait_until, eventually, the loops in wait_rows and wait_port, and the fixture's templated wait_for. All of them go through one shared helper in support/wait.h. The call sites pass their own timeouts, such as 20000 or 30000 ms, where they differ from the default. The robustness check gives up its hand-rolled 50 ms loop for the helper, and its message now prints the connection count. The history test's 1100 ms sleep gets a comment, because it has to let real time pass. The test to rely on is the restart test: the second engine should still log in with the ticket and session after the sleep is gone.